The simulated tester only tracks which user-lock bits each instance holds at this moment. Tests cannot see the history afterwards: which instance was granted which lock, in what order, and when it was released. That history is needed to check that stations took turns and never overlapped on the shared box.

Today UserLockQuery ORs the granted value into tester.lockMask[holder], and UserUnlock clears bits from it. That gives a snapshot and nothing else, so a test cannot tell whether two instances ever held the same lock at once or in what order grants happened. I plan to add a record per grant to TesterState, kept in a vector, with a box-wide sequence counter that both grants and releases advance. Timestamps would be a weaker choice, since sequence numbers give a strict order even within one mutex hold. Releases also need a new early return when ReadLockValue fails, so a bad unlock records nothing.

The tricky case is a partial unlock. A hold should end only when none of its bits are left in the holder's mask. That means releasing one of two bits keeps the hold open. It also means bits re-granted by a later query can keep an older overlapping hold open. Already-released holds are skipped. The model exposes a copy under the mutex in grant order. A test should check that grant and release numbers interleave correctly across instances, that a partial unlock leaves releasedAt at 0, and that a malformed unlock changes nothing.